The drop-down's behaviour when the application loses activation, or when the user clicks the form's non-client area, has no test. In both cases the popup should roll up and refuse the selection. Without a check, a regression could leave the drop-down hanging open over other applications.

The drop-down fixture already checks that Enter accepts and Escape refuses. It also checks that a click outside closes the popup and is not delivered. It uses DropWith to post a message while the popup is open, and it counts rollUps and lastAccepted. Two other ways of dismissing the popup are not exercised. One is WM_ACTIVATEAPP arriving at the drop-down's own handle with wParam 0, meaning the application is going inactive. The other is a non-client mouse-down on the owning form. I'll add one test that drives both in sequence. The first should leave rollUps at 1 with lastAccepted false. The second should raise rollUps to 2.

For the non-client click I pass HTNOWHERE rather than HTCAPTION. A caption hit would make the form start a move loop, which muddies the test and could block. I'll note that in a comment. The test depends on the fixture resetting its state between roll-ups so that a second DropWith reopens the popup; that probably holds, but it's worth a quick look.